When a second board shows up with the serial of a board that is already open and still on the bus, the manager refuses it with an error line and then forgets it. If the first board later leaves, the second one, still plugged in, is never picked up: it stays unused until someone replugs it. The refused board should stay in sight while it remains on the bus and be taken up on its own once its serial is free. The refusal line should name both ports, and the list of waiting boards should be something users can query.

Today `reopen` handles a known serial arriving again. When the board object is open on a different libusb device that `stillPresent` still finds on the bus, it logs "a second board with the same serial was refused" and returns false. Nothing keeps the refused device. libusb reports an arrival only once, so when the holder leaves later, `updateUSB` gets no new event for the twin, which is still plugged in. It stays dark until it is physically replugged. That is the gap to close.

The fix is to remember refused arrivals, each with its own libusb reference and a small record of serial and port path, and to revisit them on every pass. A structure for this already exists: `_unread` keeps arrivals whose serial could not be read, with `keepUnread` and `dropUnread`. I copy that pattern with a second deque under its own mutex. `dropUnread`'s body becomes a templated helper that takes the lock, partitions out the matching entries (all of them for null), and unrefs them outside the lock. `dropRefused` then shares it. I don't fold refused entries into `_unread`, because the two have different lifetimes. Unread entries run on a retry window and pause, while refused ones wait with no time limit until their serial frees up or they leave the bus.

The retry runs in `updateUSB` after the arrivals are handled and before `reopenUnrebooted`. That way a holder that rebooted and came back within the same pass takes its place again first, and the twin goes on waiting. `retryRefused` swaps the deque out under the lock and then works unlocked:
- It wraps each entry's reference in a `DeviceRef`, so the reference is released unless it is handed on.
- It skips entries no longer on the bus, which drops their reference.
- If no board holds the serial, or the holder's device is gone from the bus, it runs the entry through `handleArrival` like a fresh arrival. If that errors and `keepUnread` keeps the device, ownership passes there.
- Otherwise it pushes the entry back and keeps the reference.

The holder check uses `stillPresent` and not `isOpen`, so a holder that is closed but still on the bus keeps its place, as during its own reset or after a failed open. Running the entry through `handleArrival` reuses `reopen`, so the twin ends up in the same board object and is not handed to the sink a second time.

Edge cases:
- A refusal must log once, not once per pass. Re-entry happens through `handleArrival`, which can refuse again when the original comes back. So `keepRefused` ignores a device it already holds, and the refusal log line belongs to the actual refusal in `reopen`.
- `handleDeparture` has to drop refused entries for the departing device, just as it does for unread ones.
- `exitUSB` must drop all of them, so no references leak.
- Serials are truncated. Two boards whose serials differ only past the kept length collide, and the stored serial should be the printable form shown in the board list.

Other changes: the header gains a public `RefusedBoard` struct and a `refusedBoards()` accessor in arrival order, so the list of waiting boards can be shown. The `updateUSB` comment needs to describe the new behaviour. The refusal message now names the newcomer's port and the holder's port through `USBDevice::portPathOf` and `portPath()`, and says the twin is taken up once the serial is free.

The test should plug in a board, then a twin on another port, both with the same serial and with serials differing past 63 characters. It should check the exact refusal line. After several more passes there should be no second refusal line, and `refusedBoards()` should hold one entry with the right serial and port. Unplugging the first board should see the same object reopen at the twin's port within that pass, with the refused list empty, one device, and the sink count unchanged. Replugging the first board should make it the waiter. Unplugging it again should empty the list while the twin stays open.